Several UI tests check that a screen drops a late or failed reply. They do this by sleeping a fixed time (a delayed fake-server fault followed by a qWait of a few hundred milliseconds) and hoping the reply has arrived and been handled. That is slow and racy. Tests need a deterministic way to wait until the app has actually taken in a reply to a given path.

Today the tests hold a late reply with Fault::delay and then call QTest::qWait with a guessed duration, or they wait until the fake server has received the request and then sleep 100 ms more. Neither tells us when the client has handled the reply. On a loaded machine the assertion can run too early and pass for the wrong reason. Counting requests on the server side does not help, because what matters is the client's receipt. So I'll hook QNetworkAccessManager::finished on AppContext::networkManager() and count replies by URL path. The signal fires in the same turn just before the request core processes the reply. After the count reaches the wanted number, one processEvents() should run whatever the handling posted.

The counter has to be built before the reply can land, so it counts only from its creation on. Paths must be looked up in the form the fake server uses, via FakeServer::normalizePath, so callers can pass names like "microjob/regi/my". The tests that used delay switch to Fault::hold(): they wait until the request is held, then release it and wait on the counter. A test should pin down that the dropped reply leaves the screen state unchanged.